Several test suites each build their own random phone numbers and mail addresses, with different lengths, domains and random sources. We want one shared way for server-backed tests to get fresh, distinct accounts, so that every suite creates accounts the same way and the generators no longer drift apart.

In the SMS test, freshNumber appends a QRandomGenerator value from bounded(10000000, 99999999) to "139". The account-record test does the same with "136", and the after-sales helpers keep their own uniquePhone with a nine-digit range. Mail addresses come from QUuid in two different formats. Each copy can drift on its own, and nothing coordinates uniqueness across suites that share one local database. I plan to have freshNumber delegate to ServerAccounts::uniquePhone("139"), keeping the prefix so the numbers stay recognisable. The other suites switch to the same support header at the same time.

I keep freshNumber as a thin wrapper instead of inlining the call at each use, so the test bodies stay untouched. The QRandomGenerator include in this file probably has no other user once the change is in, so it needs a look. What still needs pinning down is that repeated calls give distinct, valid-length numbers with the expected prefix.